Reading the stored transfer folder (SETUP "TMPFILEEXP") treats a failed SETUP read the same as a missing row. It quietly falls back to the default folder. The caller should be able to tell a real read failure from "no row", so a broken setup table gets reported instead of hidden.

Today StoredTransferFolder calls pickers::SetupRow with only a key and out-parameters and uses its bool result as "found". It then returns the stored or fallback value, right-trimmed and padded to 60 for the entry field. Any error reading the table disappears into that bool. SetupRow itself is probably changing to return an xbase::Status with a separate found flag, and the same move is going through other SETUP readers: StoredExchangeFolder, Setting, NeedsInstrument and TENTUKANKODECABANG. So this function has to follow.

I'll make it return xbase::Status and write the folder through a pointer. The padded value is filled in every time: stored when found, fallback otherwise. That way callers still get a usable 60-wide field even on failure, and the read status is passed through. In the header the function gets [[nodiscard]] and needs xbase/status.h. Every caller has to be updated to check the status, probably with frame::Checked. A test should cover three cases: a found row gives its trimmed, padded value; a missing row gives the padded fallback with an OK status; and a failing read returns that non-OK status.